When a device answers our WS-Discovery probe, its reply names one or more addresses where its metadata can be fetched. Today we can end up asking for metadata at whatever address the reply names, even if it is not the machine that actually answered. We only want to query the device at the address its answer came from. Link-local IPv6 devices must be reached through the interface we heard them on. Replies whose address is malformed, uses a non-HTTP scheme, or names another host should be skipped.

The discovery path probably takes the XAddrs text from a ProbeMatch and uses it almost as-is for the transfer Get. The existing test about ignoring answers "pointing elsewhere" shows the intent, but I want a single place that turns an XAddr plus the sender's address into the URL we will request, or nothing. I'll add MetadataUrlAtSender in the WS-Discovery messages header so it can be tested on its own, and have the metadata request path use it instead of the raw XAddr. That call site still needs a look to make sure every request goes through it.

A string compare of the host against the sender is not enough. IPv6 hosts must be parsed and compared as addresses, so "FE80:0::1" equals "fe80::1". For link-local addresses the zone in the XAddr means nothing to us. The sender's zone (for example "%wsd0") is what identifies our interface, so the output takes the sender's zone and writes it as "%25" inside brackets. The scheme is matched case-insensitively and written as lowercase "http". A missing path becomes "/", and an explicit port is kept.

The function rejects anything ambiguous. That covers userinfo before the host, a port above 65535 or with trailing non-digits, an unclosed bracket, an IPv4 literal inside brackets, a scheme other than http, and a different host of either family. The test table pins each of these down together with the accepted forms. Each failure message prints the XAddr and the sender.